The C++ sources are out of step with the project's formatter settings. Some `if` statements that would fit on one line are wrapped. Some that run too long are not. Empty braces with a trailing comment sit on a single line. Include blocks are in a different order from the one the formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. The wanted outcome is a tree that is already formatted, so that a formatter run is a no-op. No behaviour should change.

In this file, `replaceThroughSqlite` and `copyThroughSqlite` each try a `chown` of the kept or temporary file to the original owner when that owner differs from the effective uid or gid. If the call fails, they do nothing and leave a comment saying the file is not ours to give away. The formatter wants those empty bodies broken so the closing brace sits on its own line. Elsewhere, `if (!s.ok() && !kept.isEmpty())` and its `removeWithSidecars(kept)` call are split across two lines even though together they fit within the column limit. The formatter joins them. None of this touches logic.

I am applying the formatter's output as is rather than hand-editing. I could rewrite the ignored-`chown` pattern, for example as a cast to void, so the brace split never happens, but that changes code instead of layout and is out of scope here. The same reformatting lands in the sibling files: `takeOwnerAndMode` and `replaceWith` get the same brace split, and several wrapped statements are rejoined, such as the `renameat` in `Landing` and the `stat` check in `append`. Statements that now exceed the limit get wrapped, such as the `sqlite3_prepare_v2` call in `RawConnection::rows`. The type table in `typeCodeOfDeclared` is re-flowed, and the includes are re-sorted, with `sqlite3.h` and `gtest/gtest.h` moved ahead of the Qt headers.

The edge case to watch is that every edit stays whitespace-only. The `chown` failure must still be ignored, and the status checks must keep their order. A test cannot pin down a pure reformat. The existing suite should pass unchanged, and a second formatter run over the tree should produce no further edits.